The cable-length chart test checks axis ticks but not that the chart is labelled. It should confirm the title and the analog, digital and worst-case labels appear. It should also confirm every run gets drawn, with no "not drawn" note, so regressions in readability or completeness show up.

The chart test already checks that the metre, feet and level tick sequences end near the frame edges. Nothing asserts that the chart carries its title, "Allowed cable lengths", or the legend words "analog", "digital" and "worst case". A renderer could drop them and the chart would still pass while being unreadable. I'll loop over those strings and use QVERIFY2 with the label as the message, so a failure names the missing text. I'm matching exact entries in chart.texts, which is stricter than a substring filter. That is probably fine if each label is drawn as its own text item, but I still need to confirm that in the drawing code.

In the data-driven test that counts "on another cable or product" runs, only that note is checked. If the chart silently skipped runs and reported them as "not drawn", the test would not notice. Comparing chart.texts.filter("not drawn") to an empty list for every row states that all runs are drawn, whatever the value of others. The existing note checks stay as they are.